The contour benchmark generator decides how many wavy lines to cut a given number of pieces from, but that figure stays private inside the generator. Benchmarks and tests that want to report or check the contour count must recompute it themselves and could drift from what the generator does. Expose the count so everyone shares one source.

Right now contour_pieces works out the number of lines inline. It rounds up pieces divided by kPiecesPerLine, clamps the result to at least 1, and loops over that many lines until it has made pieces elements. Code elsewhere in the benchmarks that wants to know how many contours a file holds, for labels, counters or checks on the merge result, would have to copy that formula. A copy would go wrong quietly if kPiecesPerLine or the rounding ever changed. I am pulling the formula into a public contour_count(long) declared next to contour_pieces in the header, and having contour_pieces call it, so the two cannot disagree.

Callers could instead compute the count from the returned DesignDescription, but nothing there says which contour a piece came from. A plain function of pieces is simpler and costs nothing. The std::max(1L, …) clamp stays, so zero or negative pieces still give 1, even though that line then gets no pieces. A test should check exact multiples, an off-by-one remainder, 0, and a negative value. Callers that currently repeat the formula probably need a look.